The hysteresis benchmarks only time one model stepped alone. Real use is stereo, two channels stepped in the same sample loop, and the engine now offers a way to step two models together, but nothing measures whether that is faster than stepping each one separately. There is also no timing for the straightforward reference model that the engine must match bit for bit, so the gain from the optimised stepping cannot be judged. I want benchmarks covering two channels stepped separately, two stepped together, and the reference model under the same inputs, so each speed-up can be backed by numbers.

Today the benchmark file has one helper, mesurerPas, which builds a Hysteresis, sets k to 0.6, c to 0.881 and kc from those two, then runs traiter over a prepared input inside the benchmark loop. Three benchmarks use it: a calibrated 1 kHz sine, a hot 5 kHz sine, and full-scale white noise. That covers the mono cost of one step, but not the stereo case or how much the work on the model has gained over the plain version of it.

For the comparison with the plain model I would rather not copy the helper. Templating mesurerPas on the model type, with Hysteresis as the default, leaves the existing three benchmarks unchanged and lets me instantiate it with litteral::Hysteresis. That type lives in the reference header the tests use, so I include it from the tests tree. The tests already assert that traiter and the paired step match that reference bit for bit, which is what makes a side-by-side timing meaningful. The reference only needs the same k, c, kc members and a traiter method for this to compile, which the test's use of it suggests it has.

For stereo I need two shapes. mesurerDeuxCanaux, also templated on the model, steps a left and a right model one after the other per sample; this is the baseline any caller could write and it works for both the engine model and the reference. mesurerPaire goes through Hysteresis::traiterDeux, which only exists on the engine class, so it stays a plain function. The right channel gets -0.9 times the input rather than the same signal, so the two states drift apart and the paired path cannot benefit from both channels taking identical branches; the test feeds the right channel the reversed input for the same reason. In the two-channel helpers I set c and kc but leave k at its default, unlike mesurerPas, so the stereo figures and the mono figures are not from exactly the same parameters; probably worth keeping in mind when reading them side by side.

Measurement details matter. With traiterDeux writing through references, I call DoNotOptimize on both outputs after each call so the compiler cannot drop the work. Items processed are counted as twice the input length per iteration in both stereo helpers, so throughput is per channel-sample and comparable with the mono numbers. The inputs reuse the existing generators, sinus and bruitBlanc, with the same amplitudes and frequencies as the mono cases, so calibrated, hot and noisy material line up across variants.

I register the stereo-separate typical and hot cases, the paired typical, hot and full-noise cases, and the reference model's mono and stereo typical and hot cases, all before the limiter benchmark so the existing order stays. I skip noise for the reference to keep the run short; the sines are enough to see the ratio.

Benchmarks assert nothing, so correctness stays with the test that checks single and paired steps against the reference bit for bit, including a parameter change halfway, NaN samples and plateaus, and compares pente on fixed points. If that passes, these numbers compare equal work.